The card picture tool renders only the card pictures. The table's other pictures are plates, frames, arrows, pointers, the cloth and the clock. They exist only as hand-drawn SVG sources and are not rendered into PNGs or compiled into the program. The tool should render them at build time with their own resource list. It should also give a way to preview them laid out on the cloth.

Today the tool's main file owns a private Writer class. It saves each picture as a PNG into the output folder and writes vexlar_cards.qrc. The qresource prefix "/vexlar/cards" and the file name are hard-coded in writeResourceList. A second kind of output needs the same save-then-list behaviour with a different list name and prefix. So I will move Writer into the shared header and give its constructor the resource file name and the prefix. That is better than copying the class into a new rendering file. renderAll then passes "vexlar_cards.qrc" and "/vexlar/cards", so its output stays the same. The tool's file no longer needs QSaveFile.

I also declare renderPictures, which takes an SVG folder and an output folder and walks kPictures from picture_names.h. It writes vexlar_pictures.qrc. I declare picturePreview too, which shows the rendered pictures on the cloth with sample values. The command line gets --pictures and --preview next to --deck and --sheet. Tests should check several things. Every kPictures name should load at its size. Only the cloth should be opaque. Each picture should be a real drawing. Unknown names, including "vexlar_pictures.qrc" itself, should give a null image.